TargetPlatform, Orientation and Brightness are declared in the page-level headers, with lowercase enumerators. This breaks from the project's other shared enums, and the name `linux` risks clashing with a predefined macro on some compilers. The enums should live with the other shared enum definitions and follow one capitalized naming style.

Right now the platform header declares TargetPlatform itself with members such as android, iOS, linux and macOS. The media header declares Orientation { portrait, landscape } and Brightness { light, dark }. These are not the only enums here that use lowercase members; MessageAction has patchControl. A bare `linux` enumerator is fragile because GCC can define `linux` as a macro in non-strict modes. I'm dropping the local declarations. The platform header includes utils/layout_enums.h, and the media header includes utils/color_scheme.h and utils/control_enums.h. Those shared headers probably already carry the capitalized versions (Android, IOS, MacOS, Portrait, Dark and so on), so I should check that they match before relying on them. Re-declaring the enums locally would only create duplicate definitions.

Every use must switch to the new names: the kPlatforms table, hostTargetPlatform, brightnessName, the orientation check in toMap, the platformBrightness_ default, and the backend tests. The wire strings ("macos", "portrait", "dark") stay exactly as they are. PagePlatformIsFollowed should still show that "macOS" maps to MacOS and that an unknown name such as "amiga" falls back to Linux.